Cleaning up a test's temporary folder can change file modes outside it. If a test leaves a symbolic link, or a hard link to one of the build's own files, the cleanup adds owner permissions to the real target. It should make only the temporary folder's own subfolders writable.

Today the TempDir destructor walks the tree and calls std::filesystem::permissions with owner_all on every entry. By default that call follows symbolic links, so a link's target gets the change. A hard-linked file shares its mode with the build's copy, so that copy changes too. This touching of files is also unnecessary. Removing an entry needs write and search rights on its parent folder, not rights on the entry itself. So only real directories, found with symlink_status so that links never count, need owner_all. Using perm_options::nofollow instead would not help with hard links, and changing a link's own mode is probably unsupported on some systems anyway.

A directory has to be made readable before the iterator's increment enters it. Doing this while visiting the directory, before increment runs, meets that need. There is a second problem: the per-entry call writes into the same ec that the loop condition checks, so one failed permissions call quietly ends the walk. I'll give each entry its own error code. A test should link a read-only file and a symlinked file from outside into the temp folder, nest a read-only subfolder, and check two things: the folder is gone, and the outside files keep their modes.